The key-data day table's tags are rebuilt in memory from every record each time it opens, and nothing is ever kept on disk. The table should keep its index as a compound index file, and rebuild it only when it is missing or out of date. When the index is mended on open, or cannot be written later, the user should see that in the memo. A reindex that fails should be reported rather than left to escape.

OpenDayTable in TFormKeyDataCBNew sets up FTable as an exclusive TCBTable with its field and tag definitions. It creates the table if the file is absent and opens it, and the only error path is the catch that shows a message and throws EKeyDataOpenError. Today the table behind it builds its tags from the records at every open. Now that the table is to keep a .cdx, several new situations need an outlet. One is a repair on open, when the index disagrees with the records and is rebuilt. Another is a failed index write at the interval or at Close, when the table carries on with its tags in memory. The third is a Reindex that now also writes the file and so can fail.

I wire FTable.OnWarning to FrameMemo.AddTimedLine so interval write failures appear as timed lines. After a successful open, I report a non-empty FTable.Repairs() along with the file name. In SpeedButtonReindexClick I catch std::exception and log e.what(). Whatever happens, the record panel is refreshed and Changed() still runs. A test should check three things. Opening a day table whose index is stale logs a "Repaired" line. A fresh table logs nothing. A Reindex that throws leaves the form usable with its count updated.